The launcher class has grown into one large object. It answers every question about the games: where each one writes its data, which folder a game's files go to, which program arguments a run gets, whether a program may be asked for its status, and whether a status answer covers a folder. It also holds what the install search found for the main game and the expansion. Keeping all of this on one class makes it hard to read and to test each part alone. These answers and that found-install state should each have their own home, and the results must not change.

Today the launcher declares `expansion_write_folder`, `selected_write_folder`, `game_write_folder`, `may_ask_status`, `status_covers`, `screen_game`, `games_folder_for` and `unlinked_install` as its own members. They are implemented in write_folders.cpp and elsewhere. Next to them sit a mutable `expansion_write_kept` cache and, further down, the search results: the nested `OriginalInstall` struct behind `kv3_install`, plus `expansion_folder` and `expansion_offered`. The header mixes screen state, options, jobs, these lookups and these search results, and every caller reaches all of them through one wide surface.

My plan is to move the lookups onto a `GameQueries` member, `queries{*this}`, declared in screens/games/game_queries.h. The search results move to a `FoundInstalls` member, `installs`, and the search itself to `GameFinder finder{*this}`. The copies of the selected main game and the ask for them go to `Copies copies`. Plain free functions that take the launcher would also work. A base class would keep the old call spelling. But a member matches how the launcher already splits out `checks`, `jobs` and `whats_new`. It keeps the lookups together with their one piece of state, the kept expansion folder, and removes the `mutable` field from the launcher itself. Callers pay only a `queries.` or `installs.` prefix.

The cache needs care. The test that moves the expansion's data writes a `data-folder.txt` pointing to "moved", reads the folder, deletes the file, and still expects "moved". So the kept value has to live in the queries object and be filled on first use, not rebuilt per call. `KV3_QM_WRITE_DIR`, taken through `options.qm_write_dir`, must still win over it. `queries` is declared before `options`, so its constructor must only store the reference and read nothing. I need to check that header before relying on it. The same holds for `finder`. Hidden and screenshot runs must still give only the main game a write folder unless `options.qm_write_dir` names the expansion's, and games past the known ones, such as game 4, must still give an empty string.

`program_arguments` for game 2 reads the found installs. It must add `--with korv3=...` only while `kv3_install.found` is true. It must add `--with korv3-qm=...` once `expansion_folder` is set, with the main game first. It must add no `--write-dir` without a folder. `add_program_arguments` with -1 must still follow `selected_game`. `status_covers` must still follow a symlink to the answered `files_where`, and must be false when the answer is unset, the setup flag is 0, or `files_where` is empty.

Every caller has to follow the move. That includes the write-folder tests here, the UseInstallCopy tests that set and check `kv3_install`, `expansion_folder` and `expansion_offered`, and the LauncherQueries tests for `screen_game`, `games_folder_for` and `selected_write_folder`. Launcher code that used these members, such as `expansion_line` and the copy and search paths, probably needs the same prefixes. In the tests the nested `kv3_install.found` and `.folder` writes become `installs.kv3_install.*`. One expectation gets long enough that I wrap it.

The tests should keep every expected value exactly as it is, so any change in behaviour shows up as a failure. They pin down the option folder taken as given, the sibling folders of the usual folder, the once-per-run expansion folder, the selected folder following `selected_game`, and the argument lists per game. They also cover who may be asked and status coverage through a link.